The test files each carry their own copy of a "wait until this holds or time runs out" helper. The owner-thread tests have a WaitFor that only sleeps. The raw-window tests have a PumpUntil that pumps messages. The board fixture has a WaitUntil. These copies differ in how they wait, in their timeout types and in whether they dispatch messages. Tests should share one waiting helper so they all behave the same way and the duplication goes away.

In this test file there is a local WaitFor in the anonymous namespace. It polls the predicate every 2 ms with Sleep until a deadline taken from GetTickCount64, and it never processes messages on the calling thread. The posted-work test, the destroyed-window test and the timed-out-call test all use it. The other test files have their own versions of the same loop. The raw-window tests use a PumpUntil with an int timeout that drains messages with PeekMessageA. The board fixture has a WaitUntil that uses MsgWaitForMultipleObjects and ProcessPendingMessages. That makes three copies with slightly different semantics.

I want to delete the local helper and include the shared support header, so these tests call WaitUntil like the other suites do. The shared waiter pumps the calling thread's queue while it waits. For these owner-thread tests that should not matter, because the work under test runs on a separate owner thread and the predicates only read atomics or IsWindow. Pumping on the test thread is harmless and keeps every suite consistent. I am keeping the default timeout rather than passing one explicitly. The old WaitFor defaulted to 5000 ms, so I still need to confirm the shared helper's default matches. WaitFinished in the raw-window tests switches its timeout parameter to DWORD to fit the shared signature.

The same cleanup removes the duplicate ScreenPixel copies and the board fixture's TempPath internals, which probably move into the shared support code as well. A test for this change is about behaviour not changing. Ordered posted work must still finish all 20 items on the owner's thread. Work for a destroyed window must still be dropped and its token freed. A timed-out call must still never run later.